Identifying HID devices currently reads every device's serial number, including mice, keyboards and anything else plugged in. Only the USB lights need it, and only to tell blink(1) generations apart. Please read the serial number only for devices whose vendor and product IDs match a light we support. Model detection, descriptions and reports must stay as they are. The serial number is the device's own text and goes into the detection log, so make sure it cannot break lines there or put non-ASCII bytes into it.

Today `Win32HidDevices::Identify` fills `HidIdentity` with the vendor, product and version IDs and the report lengths. It also asks the device for its serial string through a 128-wide-character buffer and narrows it with `Narrow`. `Narrow` replaces anything at or above 0x80 with '?' but lets control characters through. `FindUsbLightModel` then checks a model's `serial_prefix` against `identity.serial_number`, and `WriteLogLines` prints that field. Because the serial is part of the identity, every HID path we enumerate is queried for it, even though only the blink(1) entries in `kModels` carry a prefix.

My fix is to take the serial number out of `HidIdentity` and make it something the light asks for on its own. In the `cUsbLightLedDevice` constructor I first check whether any model has this vendor and product ID, through a new `HasUsbLightIds` helper next to `FindUsbLightModel`. Only when that is true do I call `hid_.SerialNumber(path)`. Otherwise the serial is an empty string. `FindUsbLightModel` and `WriteLogLines` then take the serial as a separate argument. I could instead have `Identify` query the serial only for known IDs. That would put knowledge of the light models into the platform layer, which should only report what the device says. The IDs check belongs beside the model table, where the IDs are defined.

Edge cases. A blink(1) with an empty or unreadable serial must still match the prefix-less entry and be described as "blink(1) (USB)". A Luxafor never needs the serial, but it shares the same path and reads it anyway, which is harmless. A device that is not a light still logs "SerialNumber :" followed by an empty value and "not a known light". That loses nothing useful. While moving the string read, I replace `Narrow` with a `Printable` helper that keeps only 0x20 up to but not including 0x7F and turns everything else into '?'. A serial containing a newline then cannot forge extra log lines. The buffer-size handling moves into the new serial-number read, and I want to keep it exactly as careful as before.

Other code has to follow. The fake HID service needs `Plug(path, identity, serial)`. The serial probably defaults to empty, since the mouse and the unplugged Luxafor in the listing test are plugged without one. The soak test, the configuration-window test, the scheduling fixture and the device-list fixture all build identities with the serial inline, so each moves the serial to the new argument. The `HidDevices` interface gains a serial-number query, and I still need to check every implementation of it.

In this test file, `Blink1(serial)` only existed to vary the serial inside the identity, so it becomes a plain `kBlink1` constant. The model-and-colour cases get a separate `serial_number` field, and `kBlinkStick` keeps "BS012345-3.0" as its serial in those cases. The expected reports do not change at all: mk1, mk2, mk3 and the generic blink(1) still produce their own LED codes, the BlinkStick report is still padded to 33 bytes, and the Luxafor still uses output reports.

The tests should pin down that serial-based model choice still works when the serial arrives separately. That means "2000AB12" gives mk2, "3A000001" gives mk3, "1A000001" gives mk1, and an empty serial gives the generic description. The unplug-and-replug and listing tests should keep passing with the serial given on each blink(1) `Plug`. A fake that records serial-number queries would also let me assert that the mouse is never asked. Whether to add that assertion still needs a look.